The folder-add benchmark no longer builds. The document list and the shared helpers have moved. The folder walk now appends into the list's underlying data model rather than the list widget. The benchmark should compile against the new layout and keep measuring walk, add and repaint against its targets.

Today the benchmark includes the document list and the path helpers from their old locations. It passes the DocumentList widget straight to AddFolderFiles. That function now takes a DocumentListModel, so the call no longer matches. The widget header now lives under the gui tree and the path helpers under core. FolderWalk.h stays where it is. I point the includes at the new places.

For the call, I could build a separate DocumentListModel and fill that. But the benchmark exists to count repaints of the visible list while it fills and to time the final repaint. So I hand AddFolderFiles the widget's own model through its entries() accessor, which I assume returns a reference to the model. I should check that it returns a mutable reference, not a copy, or the list would never show the added files. The timing, the paint counter and processEvents stay as they are.